The test files each carry their own copies of the same file read and write helpers: one reads a file or returns "<missing>", the other writes bytes and asserts the open succeeds. These duplicates can drift apart. The tests should share one definition of each so they stay consistent.

This test file defines contentOf, which returns a file's bytes or "<missing>" when it cannot be opened. It also defines writeFile, which asserts that the open for writing succeeds and then writes the bytes. A fixture in another test file has write and read members with the same bodies, built on path(name). The shared test header already provides runKspect, so that is where these helpers belong. I am moving both there as inline functions and adding the QFile include the header needs. The fixture members become one-line wrappers that keep their names, so the call sites do not change.

Once they move, this file has to pick them up from the header. It probably already includes it for runKspect, but I need to confirm that. ASSERT_TRUE inside a void function still works the same way: it returns early from writeFile, not from the test itself. The behaviour does not change, so the existing tests are enough to check this. They only need to compile and pass as they do now.